When `rp search` is run with the time option, the reported "Parse Time" reflects CPU time consumed by the process rather than elapsed wall-clock time. It can therefore disagree with how long the search actually took. The reported figure should be real elapsed seconds.

Right now SearchCmd records `clock()` at entry and, when `o.time` is set, prints `(clock() - started) * 1000.0 / CLOCKS_PER_SEC * 0.001`. The multiply by 1000 and then by 0.001 cancel out, so the expression is just processor time in seconds. Processor time is not wall time. Blocking I/O while reading the obfile or the input file does not count toward it, and its resolution and meaning differ between platforms. I'll capture `std::chrono::steady_clock::now()` instead. It is monotonic, so wall-clock adjustments can't push the result negative. A small `Seconds(started)` helper returns the elapsed duration as a double.

The helper probably belongs near the other file-level helpers so the other timed commands can use it too. Those call sites still need a look for the same `clock()` pattern. The file needs `<chrono>`. The output format string stays unchanged. A test should check that the printed value is non-negative and roughly matches the real elapsed time of a run that includes a deliberate wait.